Locking and unlocking folders with access withdrawn on Linux costs more system calls than the job needs. Each withdraw asks whether a mode is already kept before writing one, and each restore asks again before reading the kept mode. That adds calls on every folder in the common case and leaves a gap between check and write. Lock and unlock should get close to the bare minimum of calls. Behaviour must stay the same: an existing kept mode is never overwritten, the original mode comes back, and a folder without a mark still gets a sensible default.

Today `withdrawAccess` calls `hasKeptMode` first. Only when no mark exists does it write the mode attribute with `setxattr` and flags 0. If that fails with EACCES, it opens the folder to the owner and tries again. A separate `chmod` to 0 follows. `restoreAccess` also calls `hasKeptMode` first. Only when a mark is there does it open a withdrawn folder to 0700, read it with `keptMode`, set the mode and drop the mark. So the common path pays one extra attribute lookup in each direction. On withdraw it is also a check-then-write: the mark could change between the check and the `setxattr`, and with flags 0 the write would replace it.

For withdraw, I want the attribute store to enforce "never replace" itself. I pass `XATTR_CREATE` and count EEXIST as success, which keeps whatever mark is already there. That makes the lookup unnecessary and closes the gap. The EACCES retry still works. After opening the folder, a mark that exists simply gives EEXIST. Moving `chmod(folder, 0)` into the same `mode != 0` block does not change behaviour, because both steps were already guarded by that condition.

For restore, I reorder the steps. A withdrawn folder goes to 0700 first, because reading the attribute needs read permission. Then I call `keptMode` directly. `hasKeptMode` is consulted only when no usable value comes back, to tell "no mark" apart from "a mark I can't parse". The second case still falls back to `defaultFolderMode` and goes on to remove the mark. The cost moves to the rare case. A withdrawn folder with no mark now briefly passes through 0700, open to the owner only, before getting the default mode. If that first `chmod` fails, it now returns false instead of trying the default directly. I think that is acceptable, since the second chmod would likely fail the same way. A folder that is not withdrawn and has no mark still returns true and is left alone. I should check whether `hasKeptMode` has other callers that depend on its current behaviour.

Tests should pin down several cases. Withdrawing a folder that already carries a mark leaves the old value in place. A withdraw and restore round trip brings back the original mode, including for a read-only folder. A withdrawn folder without a mark gets the default mode, and an unwithdrawn one is untouched. A malformed mark yields the default mode and is removed. I will also add a benchmark that issues only the bare calls a withdrawing lock needs, so `BM_LockUnlockFolders` can be compared against it.